The GUI tests for "Importar dados..." cover only the happy path: a reachable source database, the evolution window opening, and the rows landing in EMPRESA. Nothing checks what the user sees when the source in the dialog cannot be reached. In that case the user should get one error box titled "Erro". The import evolution window should stay closed, and the busy cursor should be cleared afterwards so the application is not left looking stuck. A regression test should pin this behaviour down through the menu, the same way a user would trigger it.

Right now the only menu-driven import test, ImportacaoPeloMenuListaOsErrosEmTresColunas, sets everything up inline. It registers a QuandoPossivel callback that waits for a visible TImportacaoOutroBancoDados. The callback fills edtOrigem with servidor_.Cadeia("ORIGEM") and clicks btnImportar. The test then triggers imbImportarDados. A second test needs exactly the same steps with a different source name, and copying the block would mean two places to keep in step with the dialog.

So I'll pull those steps into a fixture helper next to the existing one that triggers imbAtualizarTributosDosItens. It takes the main window and the database name. The lambda has to capture `origem` by value, not by reference as the inline version did. The callback may run after the call that set it up has returned, so a reference to the string argument is not something I want to rely on. The existing test then becomes a single call with "ORIGEM", and its behaviour is unchanged.

The new test connects and installs a RespondedorDeCaixas. It imports from "NENHUM", a name I expect the test server not to have. It then checks four things. No TImportacaoOutroBDEvolucao is visible. Exactly one box was answered (ASSERT_EQ on the size, so the index that follows is safe). That box's title is "Erro". QApplication::overrideCursor() is null. The cursor check matters because the import probably sets a wait cursor before it tries the connection. If the error path skips restoring it, the app is left showing busy, and that is precisely the regression worth catching. I'm not asserting the message text, because that depends on the connector's wording. Whether the box comes from the dialog or from the import routine still needs a look. The test only needs one titled box, whichever it is.